The bridge table tests duplicate their fixture plumbing. The dummy table fixture and the bid whist fixture each keep their own copy of the same setup: a fresh settings file, game registration, a temporary working folder, opening the launcher on a pinned game number, menu commands, playing a deal out by computer, and the folder file path. The rummy window tests repeat part of it too. Seat numbers are also redefined locally. This should be shared, so a fix or new helper is made once and every table test behaves the same.

Today TableTest derives straight from ::testing::Test. It declares SetUpTestSuite, SetUp, TearDown, OpenTable, CloseLauncher, Command, PlayDealByComputer, TopCardPoint and FolderFile, plus m_pMainDlg, m_pTable and the folder strings. The support file implements all of these. It removes the registry file, registers ID_GAME_DUMMY with a MakeTable factory, mkdtemps a folder under /tmp, and changes into it. BidWhistTest holds near-identical members under the names OpenBridge and BidAndPlayByComputer, and RummyWindowTest repeats the launcher opening and TopCardPoint. The shared shape is a table type plus a command ID, so I am moving it into a class template in BridgeTableTest.h, parameterised on the dialog type and the game command.

TableTest becomes a BridgeTableTest over CTestDummyDlg and ID_GAME_DUMMY, and keeps only ExpectTricksLegal and ExpectFullDeal. BidWhistTest uses CTestBidWhistDlg and ID_FILE_PLAYBRIDGE, and keeps its own SetUp/TearDown to reset the bidding-box script. Its callers change OpenBridge to OpenTable and BidAndPlayByComputer to PlayDealByComputer. The shared PlayDealByComputer must still work for bid whist, auction included. That presumably needs the same m_nAutoDeals and South manual reset, so I need to check that the dialog exposes those members.

TopCardPoint moves to gamewindowtest and comes in with a using declaration. Rummy's copy goes too, and rummy uses the new RegisterGame and OpenFromLauncher helpers. NORTH through WEST move into the tabletest header so the tests stop defining them locally. CardIndexes leaves the auction test's anonymous namespace. It is still called there, so it must come in from somewhere shared, which I need to check. No behaviour should change. The existing tests, passing unchanged apart from the renames, are the check.